The talker tracker gives a second id when the per-frame direction stage reads one talker a few degrees off in bursts, for example a talker at 30 degrees read at 43 now and then. This inflates ids per talker and adds spurious talkers. A talker read slightly off should stay one talker, while a real second talker of similar loudness nearby must still get its own id.

Today Confirm promotes any tentative track whose evidence reaches confirmEvidence, as long as there is room under maxTalkers. Nothing relates that track to talkers already confirmed. So short bursts of off-direction reports from a stage whose table fits the head less well can still build up enough evidence to become a talker of their own. That lands just outside gateDeg (10) and far outside mergeDeg (5), so neither joining nor merging catches it. Widening the gate or mergeDeg would also fuse real neighbours. The better signal is relative evidence. A misreading is heard much less often than the talker it shadows, and a real neighbour is heard about as much. I'll add a check, Shadowed, that holds back promotion while a confirmed talker within shadowDeg has evidence such that the track's is below shadowRatio times it. It gets a validated config with defaults 20 degrees and 0.75, where a ratio of 0 turns it off. Any tuning comments on the defaults should be left to the measured figures.

The test needs to pin down both sides. A talker at 30 with 0.08-second bursts at 43 degrees each second after the first must yield exactly one id. Two independent talkers at 30 and 45, driven by separate random generators, must yield two.